The true-motion run always spins the machine up from rest, so there is no way to begin the start-up from a chosen angular speed. Users want to set a starting speed ω. Negative values should be rejected, the report should say which start was used, and resetting to defaults should clear the value.

Today the start-up calculation always begins from rest. The report line "Время разгона из покоя, с" is printed unconditionally whenever run.startUp exists. I plan to add a startSpeed field to ParamSet under the key w_start, with the display name "ω пуска". In paramValueFault, values below zero get a dedicated message. I won't rely on the generic Mass-group negativity check, because that check is scoped to mass parameters. Zero has to stay valid, since it means starting from rest. In the report, I'll choose the wording from the first speed sample: if it is empty or not greater than zero, the start counts as from rest. Deriving it from the samples keeps the report honest about what was actually simulated.

setDefaults has to zero startSpeed along with the other true-motion settings (motorSpeed, motorSynchronous, driveTable). Otherwise a leftover start speed would quietly carry over. The existing DefaultsPutTheTrueMotionBack test should set startSpeed to 20 beforehand and expect 0 afterwards, which pins that reset down.